The test picture helpers only make one-colour pictures, which encode to almost nothing. Skin trial bounds now grow with a skin's size in bytes, so tests need pictures shaped like real camera photos, large in bytes in both JPEG and PNG.

Today the helpers offer PNGs in batches and a one-colour JPEG filled with a single colour. Any encoder packs such a picture into a few bytes, so a skin built from them never reaches the size where the bounds from boundsFor and defaultBounds(skinBytes) differ from the minimum. I want pictures that resist compression the way photos do: soft gradients across the frame with random grain on every pixel. I use a fixed seed so the bytes are the same on every run. For JPEG I encode at quality 92 with a grain of 24, which gives about 6 MB at 3840 x 2160. For PNG the grain has to be coarser, 128, and that gives about 24 MB.

To set the JPEG quality, encoded needs a quality parameter. It defaults to -1, so existing callers keep the encoder's default. The tests should probably check that a skin carrying such photos is drawn within a bound scaled to its size, and is not refused as too slow or too large.